In the SwitchValue test, one case row in the test table is a single line long enough to go past the project's line-length limit, so the formatter or lint check flags it. That row should be wrapped to fit, and the test should behave exactly as before.

The SwitchValue test is table-driven. Each row gives a command line, a switch name and the expected value. The row for the lowercase /originalinfofile= switch with a quoted path containing a space is the longest entry, and it runs past the column limit. The other rows are short enough to stay as they are. The limit probably comes from a clang-format setup, which still needs a check. I will wrap only this one row, breaking after the switch-name argument and putting the expected string on a continuation line aligned one column past the opening brace, under the row's first string. That matches what the formatter would produce.

I considered shortening the test strings instead, but that would change what the case tests. It covers case-insensitive matching of the switch name and a quoted value with a space inside, and both need to stay. Since the string contents do not change, no other code is affected. The test should still pass with the same three fields in this row.